A user's rights are held as a loose array of integers, so every caller has to know that 1 means granted. A stored value such as 2 or 1.5 leaves a right in an unclear state. Rights should behave as plain on/off flags everywhere, with administrators holding all of them.

Today the admin dialog's loadRights ticks a box only when user->rights[i] == 1. saveRights writes 1 or 0 back into the same slot. The store, the login attempt and the tests each repeat that integer convention in their own way. The server can keep a 2 for a fractional value, which then reads back as 2. Turning the rights into a flag set with has and set, indexed by the Right enum, puts the meaning in one place. The alternative is a shared "== 1" helper over the array, but it would still let any integer be written in. In the dialog I map box i to Right(i). That probably assumes the boxes are ordered d1 to d20, which I should confirm.

The store still writes 1 or 0 per column, up to the written rights only. Login now takes its rights from the user's granted set, so administrators get everything. Tests should check that a stored 2 or a fraction reads as not granted, that a set of rights survives a save and reload, and that an admin's rights equal the full set.